When the ledger reserves files and marks entries as about to be renamed, it builds its parameter vectors by growing them one element at a time. This reallocates repeatedly on large orders. The final size is known up front, so building these vectors should cost one allocation and behave exactly as before.

In PgOrderLedger::reserveInTransaction, the workstations vector is filled with one param per SiteCallKey in send before it is wrapped by arrayOf. In markAboutToRename, the values vector gets one param per id in ids. Both start empty and grow through push_back, so a large batch pays for repeated reallocation and for copying or moving Param objects. Each loop pushes exactly one element per input, so the final size is exactly send.size() or ids.size(). Reserving that size before each loop gives a single allocation. Nothing else changes: ordering, contents and the empty-input case stay the same, and reserving zero does nothing. The same pattern exists on the caller side in OrderExport::deliverSiteFiles, where ids is built from files, and I am reserving there as well.

I am not rewriting these loops as a transform or range-constructing them. The reserve keeps the existing shape, and the change is purely about allocation. No behaviour changes, so the existing ledger tests should pass unchanged. The useful check is a round-trip with a large batch, confirming that reserve and mark return the same rows and the same fenced set as before.